The helpers that build test or benchmark reminders, MakeReminders and MakeDailyReminders, each repeat the same few lines that give an entry a numbered title and a standard line of text. Only the title prefix differs. This duplication makes the fixtures harder to read and easy to let drift apart. The entries they produce should stay exactly as they are now.

MakeReminders and MakeDailyReminders both finish each entry the same way. Each formats a title into a 32-byte buffer with snprintf, calls SetTitle, then calls SetText with the same fixed sentence. The only difference is the word before the number, "Reminder" in one and "Daily" in the other. I want that block in one small free function next to the generators. It takes the entry by reference, the kind word and the index, and the two loops call it in place of the copied code. Keeping the buffer size, the "%s %d" format and the exact text means titles such as "Reminder 7" and "Daily 7" come out byte for byte as before. Anything that depends on title length or text should therefore behave the same.

I am not going further and pulling the date logic into shared code, because that part really does differ between the two generators. The helper takes an Eintrag reference rather than a pointer, since callers always have a valid entry. It is a good idea to check that the titles and texts of the generated reminders match what was produced before, so any results built on them can still be compared.